The data table for the `setBaseTakesTheBrowsersAnswer` test is noisy. It carries a second `base` column that repeats knowledge the test could state directly, and it uses long, uneven row names. Slim the table down to only how the dialog is dismissed, and keep the expectation for each case readable at the point of comparison.

At the moment the `_data` function declares two columns, `how` and `base`. It has three hand-written rows: "ok" expects "/", "cancel" expects "/before", and a row named "close box empties the base" expects an empty string. The test body fetches both columns and compares `baseBox->currentText()` against `base`. The expected value is just a function of `how`, so the second column adds nothing except room for the rows to drift apart.

I want the table to hold only `how`, filled by looping over "ok", "cancel" and "close". I also want the row names to equal those values. The test body then drops its `QFETCH` of `base` and computes the expected text inline with a chained conditional. The long row name held the one piece of real information, that close empties the base, so I keep that as a comment beside the comparison. The `startedAt` check stays as it is. The test must still pin down all three outcomes exactly: "/" for ok, "/before" for cancel, and an empty string for close.